Traverse results such as side reductions, trig heights, coordinate increments and rigorous adjustment outputs can differ in the last digits between platforms and compilers. The differences come from each system's math library giving its own sin, cos, tan, atan2 and hypot results. Identical input should give bit-identical output everywhere, so that printed tables and regression comparisons agree across builds.

In this file, FootpointLatitude computes the footpoint latitude from a series in sin(2μ), sin(4μ), sin(6μ) and sin(8μ). ReduceSide then forms w2 = 1 − e²·sin²φ from that latitude, and w2 feeds N and M. All of these sines currently go through std::sin. Its result is not required to be correctly rounded, and different vendor libms can disagree in the last ulp. That difference then reaches the reduced side and everything computed after it. The fix is to call a single implementation we own, portable::sin from libm/portable_math.h. The same swap is needed in the other modules that use sin, cos, tan, atan2 or hypot: inverse azimuth, trig height, form increments, the rigorous adjustment and the closure distribution. Changing only this file would leave the outputs platform-dependent.

I am keeping std::sqrt and std::abs. IEEE 754 requires sqrt to be correctly rounded, and abs is exact, so both already give the same result everywhere. The alternatives would be to tolerate the drift or to pin one compiler and libm. Neither gives reproducible outputs across builds. A test should run ReduceSide on fixed side ends and compare the results bit-exactly against stored values. It should include a case with a large |xm| just inside kQuarterMeridianM, where μ nears π/2 and the arguments 2μ to 8μ of the higher sin terms come near multiples of π. Probably the new library also needs its own tests of sin near multiples of π against reference values.